The engine client can start the variant engine and ask it for the legal moves of a position, but it cannot ask for a search. Because of that, the engine can neither take COM's seat nor give the human a hint. I want the client to run one search at a time at a chosen skill, time per move and number of candidate lines. The window must be able to check progress without blocking, while the console and tests can wait for the answer. A search that is dropped or that stops answering must not disturb the next one. The engine's variant file should be found automatically, and the MIRUTOA_VARIANT_FILE environment variable should override that.

Today the client only exchanges request and answer. LegalMoves sends a command and then reads lines through process_.ReadLine with a deadline until it has its answer. Send reports failure, and Stopped wraps a failed status and, judging by the name, brings the process down. Nothing keeps state between calls, so a search that lasts hundreds of milliseconds has nowhere to live. I need a searching_ flag, a searchDeadline_, and a result_ that holds the best move and the principal variations. All three still have to be declared in the header, along with the search parameters type, the clock alias and the grace constant.

Go first drops any search still running and refuses to start if the engine is not running. It then clears the result and sends four commands: the skill level, MultiPV clamped to at least 1, the position as a FEN from EngineFen, and "go movetime". The deadline is the move time plus a grace period, because the engine may overrun its movetime slightly and should not be treated as dead for that. If any send fails, the search goes through Stopped, and searching_ is never set.

Two readers share one line handler. TakeSearchLine parses each line. An info line with a PV goes into the slot given by its multipv number minus one, defaulting to 1. Indices below 0 or at 32 and above are ignored, so a bad number cannot grow the vector without bound. A bestmove line records the move and ends the search. Poll suits the window's timer: it reads with a deadline of now, so it takes whatever has already arrived and never waits. If it gets NoAnswer before the search deadline, it returns Ok with done still false. Past the deadline, or on any other error, it fails through SearchFailed, which clears searching_ before stopping the engine. Wait blocks on the search deadline and suits the console and tests. I prefer this to a reader thread because ReadLine already takes a deadline, and with a single thread the seat's callbacks stay on the caller's side.

Abort is the subtle case. After "stop" the engine still sends a bestmove. If that line stays in the pipe, the next Go would read it as its own answer. So Abort sends stop, sets a fresh short deadline through Deadline(), drains with Wait, and clears the result. If the drain fails, SearchFailed has already brought the engine down, and the caller's restart logic handles it.

FindVariantFile checks MIRUTOA_VARIANT_FILE when it is set and non-empty. Otherwise it tries mirutoa-variant.ini in the working directory, then the installed path, then the source-tree path, and returns the first readable one, or an empty string if none is. The two path macros must come from the build, so the build files need updating, and I add <cstdlib> for getenv.

Tests should pin down several things. MultiPV lines must land at their index, and an out-of-range multipv must be ignored. Poll must return Ok with done false while the engine is still thinking. A Go issued during a search must not pick up the old bestmove. An engine that goes silent must fail once the deadline passes and leave the client not searching. The environment variable must take precedence over the file search.